The heading scanner has a vector path only for small sets of exact four-byte signatures, with up to eight headings. Every other set falls back to slower paths. Those sets include ones with headings of other lengths, with any-byte places, with either letter case, or with more than eight headings. Realistic carving sets are often large and mixed, so scanning is slow exactly where it matters. I want a vector path that handles any heading set and still reports exactly the same hits, in the same order, as the plain comparison.

Today the AVX2 path works only on sets of at most eight four-byte exact headings. It gives each heading one bit, looks up the low and high nibble of each byte place with vpshufb, and ANDs the results across the four places. That exactness is why it is limited to so few headings. Other sets, such as the mixed ones in the test or anything over `kMostVectorHeadings`, go through the portable or scanner paths. I plan a Teddy-style scan. Headings are grouped into eight buckets, each one bit of a byte, with nibble tables over the first one to four places. A bucket bit that survives marks a possible match, and each heading in that bucket is then compared in full. Making the tables exact per heading is not an option, because a byte has only eight bits.

Some cases need care. A heading shorter than the number of places has to accept any byte past its end. For that reason headings share buckets only within a length class, so a short heading never loosens a long one's bucket. Masked places and either-case places have to set every nibble the mask admits. A candidate must fit wholly inside the data before it is compared. When several buckets hit at the same offset, the hits have to come out in heading order. The set also needs to keep its buckets and expose them.

The existing agreement test should gain a set that none of the old vector limits cover. It should have 64 headings of 1 to 16 bytes, with some any-byte places and some either-case headings, all built from the test's random source. It should also check the new buckets scan against the expected hits, for every batch size, whenever vectors are supported.